When opening a table fails, OpenTable still hands the caller a cursor handle. This happens when the table itself cannot be opened, and also when it opens but the requested index cannot be selected. Callers then hold a handle they must remember to close even though the call failed. A failed open should leave no cursor behind.

Today, if table->Open() fails, OpenTable calls CloseCursor() and still sets Cursor to table->Handle() before returning the error. So the caller gets a handle to a cursor that is already closed. If Open succeeds but SwitchToIndex fails, Cursor is also set to the handle, now of a fully open table, alongside an error result. Both paths break the rule that an error means there is nothing to clean up.

I'll run FillFieldCache and the optional SwitchToIndex only when Open succeeds. Then a single failure branch deletes the table and returns, leaving Cursor at the 0 it was reset to at the top. I'm deleting rather than calling CloseCursor because I want no handle at all. I still need to check that the TQNClientTable destructor releases an opened table and removes itself from FCursors, so that neither a leak nor a dangling entry remains. Tests should cover three cases. A missing table and an unknown IndexName should each give an error with Cursor 0. A normal open should still return a valid handle.